Session scripts treat '#' as the start of a comment, which breaks dial strings such as "*72,2008#" or "#1" that carry a literal '#'. A '#' should begin a comment only where a new word would start, never inside a quoted or bare text argument.

The script parser for session lines already handles quoted text with escapes and trailing "# comment" remarks, as the existing `type txtDescription` case shows. The trouble is probably that comment stripping happens by looking for '#' anywhere in the line. A dial code like `*72,2008#` inside quotes, `#1` at the start of a quoted text, or a bare `*72#` then gets cut short. That turns the `replace txtDial` value into garbage or nothing at all. I want the tokenizer to treat '#' as a comment marker only at a word boundary, meaning after whitespace or at the start of a token. Inside quotes, or in the middle of a bare word, it stays literal. Doing this during tokenizing, not in a separate pre-pass over the raw line, is the way that respects quoting.

The parse tests should pin down three cases. First, a quoted value ending in '#' followed by a real comment. Second, a quoted value that starts with '#'. Third, an unquoted value with a trailing '#'. Each should yield the `Replace` verb, the `txtDial` target and the exact text.